When one group has only a single specimen, the shape analyses handle it poorly. Disparity and CVA should still run, but each should report that the named group of the factor has a single specimen. Neither should star a difference involving that lone group as significant. The within-group outlier analysis should refuse such data and say why. The aim is that users never trust a test that cannot mean anything.

The existing SingleGroupNotice test only covers the linear-model path. It checks that a group given by a large code gets one notice naming that code exactly, and that the GUI never pauses. I want the same data condition covered for the shape analyses: a grouping where group 3 of G1 holds one specimen. For RunDisparity and RunCva, the numbers about each group's own mean are still defined (that group's variance is simply 0), so those analyses should go on to the end. They should then leave a message naming "Group 3 of G1 has a single specimen". Any pairwise difference against a lone specimen cannot be judged, so no report line mentioning group 3 should end in a significance star. Within-group outliers need a spread inside each group, so RunOutliers with within_groups set should refuse with the same wording.

In the test I reuse the harness's make_shapes and column_of, using groups 1 1 1 1 2 2 2 2 3. I set a small permutation count and turn off cross-validation so CVA stays quick. I scan the report line by line for " 3 " on a line ending in '*'. That check is a rough one: it could also match an unrelated line. The analyses themselves probably need changes to detect the lone group and emit the notice, and the outlier code needs a refusal path. Those changes still need a look where the group tallies are computed.